The fault-matrix suite now covers the failures of the definitions service step, yet this test still repeats one of those refusals: the case with one item name fewer. It also builds its cases from per-case lambdas. The test should keep only what is specific to this step's counts: 16 saved records succeed, 17 are refused, and more names than items are refused. It should point to the fault matrix for the other failures. Each refusal must still close the service with the expected lines and leak nothing, and the test should be easier to read.

Today RefusalsOfTheDefinitionsCloseTheServiceAndLeakNothing builds a Case array. Each case has a name, a std::function arm lambda that calls failpoint::arm with a failpoint and a count, and an expected error line, where an empty line means the step succeeds. Each iteration resets the failpoints, runs the arm lambda, runs the step, and resets again. A success case checks for 0 and continues. A refusal checks the code 0x20234105, the three lines MSG:T7206, the error line and MSG:T7207, and that ws::live_allocations() is 0. The lambdas differ only in the failpoint name and the count, so the std::function indirection carries nothing. The comment still claims that every call of the service has its row in the fault matrix, and the "one name fewer" case, IEdalInstGetDItemList2.count at 1, repeats what I take the fault matrix to own.

I replace the lambdas with plain data: failpoint name, count, expected line. Each iteration arms the failpoint directly, and the functional include goes away. I keep three cases: IEdalInstGetSaveRecNo.count at 16 succeeds, the same failpoint at 17 gives the recNo=17 error, and IEdalInstGetDItemList2.count at -1 gives the error ending in itemInfTblUsedNum=0. The 16/17 pair pins the bound of at most 16 saved records from both sides. The -1 case is the "more names than items" refusal. I rewrite the comment to state those rules and to name FaultMatrix for the rest.

Without the name field I trace by c.line. The lone success case then shows an empty trace, which is acceptable with only one such case. The return-code check merges into one expectation: 0 when the line is empty, otherwise 0x20234105, with the lines printed on failure. The line and leak checks run only for refusals, as before. I drop the reset before arming. The reset after each run still clears the failpoint between cases. Whether anything is armed before the first case depends on the fixture or earlier tests, which probably reset, but I still need to check that.

The same cleanup probably reaches neighbouring tests. In CtrlSave.GenerationLock the refused-unlock part goes to FaultMatrix, and the early-failure section of the upload driver test goes the same way. In each case the dropped behaviour must have a home in the fault matrix. The test still has to show that 16 records pass, 17 are refused with the exact line, more names than items are refused, and every refusal returns 0x20234105 with nothing leaked.